The collaborator helpers that reach into the resolver's client, the package cache and the module logger take every Python object as a bare PyObject*. Nothing in their signatures says the reference is borrowed, so callers and readers have to guess who owns it. These declarations should state plainly that the objects are borrowed, the same way the rest of the native resolver code is moving to state it.

Today check_specifier_in_dist, get_versions, get_dependencies, get_cached_package and log all accept raw PyObject* arguments and return rt::Ref or nothing. Their bodies only read what they are given: they look up client through rt::getattr, pass arguments straight on to rt::call_method, and fetch the logger with rt::global. None of them keeps or steals a reference, so every parameter is borrowed in fact but not in type. The same thing is true across the resolver. NativeSpecifier::prepare, set and build_with_packaging, native_best_match, native_latest, and helpers such as ascii_text, choose, requester, extras_key, append_to and add_to are all changing to take rt::Borrowed. These declarations have to change along with them, or the signatures in the header and the implementation will not agree.

I keep the return types as rt::Ref, because these functions do hand back new references. I change only the parameters, not the semantics. Borrowed probably converts implicitly to PyObject*, since the bodies pass the parameters straight to rt::call_method and the C API. The places that need care are where the raw pointer is required explicitly, as in PyList_GET_ITEM(listed.get(), ...). I still need to check that the existing tests, such as tests/test_native_selection.py, build and pass unchanged.